When a render job writes its final picture, the sample counts stay in memory the whole time the picture is being folded and developed. For large renders, the density buffer and the picture being built then sit in memory together, and that raises the peak. Since the write is the job's last use of its samples, the counts should be released before folding. The output must stay exactly the same, pixel for pixel and exposure included.

Right now, RenderJob::Write samples to the budget and then calls Develop. Develop takes the DensityBuffer by const reference, builds a field, and folds the tile. That tile's plain-density histogram becomes the exposure. The accumulator keeps owning the buffer until the job goes away, so the counts overlap with the folded densities and the image. I want a develop variant that takes the buffer by value, plus a way for the accumulator to hand its buffer over and keep a one-cell placeholder. Write then moves the counts in.

There is a catch. Exposure comes from the plain density's histogram at pixel centres, and the fold currently produces that. If the buffer is freed before folding, the histogram has to be taken first, from the plain density alone. Unfiltered looks read the buffer through the fold itself, so they cannot drop it early and can simply defer to Develop. The accumulator must not sample after handing over its density.

My test builds a quilt and samples it, at oversample 1 with density colouring and at oversample 2 with speed colouring and colour sums. It develops once through Develop and once through the spending path on a clone of the density, then requires every pixel to match exactly. Exact equality, not tolerance, is what confirms the early histogram gives the same exposure. I still need to check that denoise is on in the default Look, because otherwise the test only covers the fallback.